When the window is drawn directly to its surface instead of through the SDL renderer, mouse clicks land in the wrong place, or are passed through unmapped. The window-to-client coordinate mapping only knows about the renderer. It should use the same placement and scaling of the picture that the direct path actually draws with, so clicks match what the user sees.

Today Placement asks SDL_GetRendererOutputSize for the output size and then computes the integer-scaled, centred rectangle itself. If not even a whole factor of 1 fits, it shrinks the picture while keeping its shape. ClientPoint bails out to the raw coordinates whenever renderer_ is null. With the direct surface path, direct_ (a WindowSurface), there is either no renderer or its output size is not the surface's. The mapping then ignores the picture that is really on screen. WindowSurface also keeps its own private copy of the same fit arithmetic in Place. Two copies can drift apart.

I'll hoist that arithmetic into a static WindowSurface::Fit(w, h, outW, outH, scale) and use it both inside WindowSurface and in Placement. That way the click mapping and the drawing share one definition, instead of patching Placement's copy to agree. Placement picks its size source: direct_.OutputSize when direct_.IsOpen(), otherwise the renderer. For that call to work from a const method, OutputSize has to become const. ClientPoint must accept either backend being live. Edge cases are kept: a scale of 0 means shrink-to-fit with at least 1 pixel per side, and a zero-size picture still returns early. A test should check that a click on the picture's corners maps to the client corners in direct mode, with both whole-number scaling and shrinking.